The command-line tool compares library result codes against bare numbers in many places. In the time-sync command these include 0, 105 and 1901. Readers must know or look up what each number means, and a typo or a shifted code would go unnoticed. The comparisons should use the library's named result codes, and the tool's behaviour and output should stay exactly the same.

In the clock-sync command, the observer's OnTimeSync treats 1901 as "the clock is about to be set" and only prints a message. It treats 0 or 105 as the final outcome and records it in m_result. Any other code is reported as a per-server failure. CmdSync treats a probe as good when GetNetworkTime returns 0 and the time is nonzero. None of these numbers carry meaning at the point of use. 1901 is special because it is never a real result, only a notice sent before the clock changes.

I want every comparison to use a constant from the shared result-code header. 0 becomes kOk and 105 becomes kSystemFailed. 1901 has no name yet, so I add kClockAboutToBeSet next to the other codes, with a comment saying it is never a result. I prefer this to a local constant in this file because other callers of the sync observer can then share it. The m_result default moves to kOk as well. The values must stay identical, so the printed messages and exit codes do not change. The same cleanup applies to the other commands (health log, format, label, import, demo, disks), where 116, 121, 122 and 127 become named codes. The import message should print the actual refusal code instead of a hard-coded 1. A test should confirm that each constant equals its old number and that sync output is unchanged for success, failure and the about-to-set notice.